When the server has used every file descriptor it is allowed, a new TCP connection to the front cannot be accepted. It stays pending, and ZeroMQ's I/O thread retries the accept without pause. That burns roughly a whole core for as long as the descriptors stay exhausted, and nothing is logged. DEALER peers reconnect on their own, so the pressure never lets up.

At the hard descriptor limit, the server should refuse connections it has no descriptor for, log that rate-limited, and stay near idle. Once connections close, it should serve normally again.

Today the proxy loop polls the front, the back and, when present, the ZAP handler through PeerAdmission. Each of these reports through a RateLimitedLog that FlushReports drains. ZeroMQ owns the front's listener, so the server has no way to act on a failed accept. The I/O thread sees the listener readable, accept fails with EMFILE, and it tries again at once. With a hard limit of 64 and a hundred DEALERs reconnecting, this never ends.

The obvious fix is to close and reopen a spare descriptor so there is room to accept and drop the connection. That does not work here. Any descriptor freed in the shared table goes straight to ZeroMQ's retrying accept. So I plan a ConnectionRefuser that runs a thread with a descriptor table of its own, unshared and trimmed with close_range down to the listener and its eventfds. It keeps one spare opened on /dev/null. Each time it frees the spare, accepts a waiting connection, closes it and reopens the spare, and it records the peer address for the log.

Draining alone would still leave new SYNs arriving. To hold them off for a while, I attach a drop-all socket filter to the listener, which makes clients' systems retry later, and detach it after a quiet period measured from the last failure. The refuser learns of failures from zmq_socket_monitor with ZMQ_EVENT_ACCEPT_FAILED over an inproc pair socket. Two eventfds connect it to the thread: wake_ and done_. The counts are handed back under a mutex so the refusal log is written on the proxy thread.

This requires the server to know the listener's descriptor. Main therefore opens TCP endpoints itself and hands the descriptor over with use_fd. Both of those, ListenTcp and IsTcpEndpoint, live in a separate listener module that main now includes, and I still need to check that it honours the backlog and send buffer. The refuser is created only when there is a listener, so non-TCP endpoints behave as before. Proxy takes a nullable ConnectionRefuser* and polls its monitor socket and Refusals(). Reports() becomes a five-entry array so FlushReports covers the new log. PollTimeout loses const, probably because it now reads the refuser's report through a non-const accessor. The refuser must be reset after the proxy and worker finish but before the front closes, so its thread and monitor go down first.

There are edge cases to handle. The thread may fail to start; I record that in failure_ and surface it rather than hang. Event reads and refusals are bounded per turn so the loop never stalls. A stop request has to wake the thread and join it cleanly.

The test pins down the behaviour rather than the mechanism. It starts the server with soft and hard limits both at 64 and connects a hundred peers. It then expects the "[3] Refused a connection: the process's descriptors are used up (" log line and checks that CPU time over two seconds stays under 0.2 s. Finally, once the peers are dropped, a fresh control peer must connect and get "0" from GetStatus.